The local patch server used by tests and the demo has two gaps. If a test process crashes or is killed, the server it started keeps running, because nothing ends it. It should exit on its own once the process that started it is gone. Also, only release files are checked to resolve inside the served tree. The mirror list, catalogue, patcher files and release manifests are read wherever a symbolic link points, even outside the root. Every file the server serves should resolve inside its root folder, so tests see only what they put there.

Today only `releaseFile` is confined, through `confinedFile`. That function canonicalizes the version folder and the joined path, requires a regular file, and checks that the folder is a prefix using `std::mismatch`. Everything else goes straight to `readFile` or to the static `plainFile`, which only calls `isRegularFile`. That covers `mirrors.txt`, `catalogue.json`, the patcher files and `releases/<version>.json`. `manifestText` also checks `releases/<version>` with `fs::is_directory` without resolving it. A link anywhere in the tree can therefore pull in content from outside the root. A generated manifest would then list, and the server would hash, files from elsewhere.

I'll replace `confinedFile` with a more general check. It canonicalizes the requested path and tests it against `options_.root` as a prefix. Then comes a member `servedFile`, which adds the regular-file test, and `readServed`, which reads through it. `plainFile` stops being static so it can reach the root. The prefix test assumes the root is already canonical. The error path right after parsing in `main` suggests `options.root` is canonicalized there, but I need to confirm that. `manifestText` resolves the version folder the same way before iterating it. Release files are now bounded by the root rather than by the version folder. The relative name still passes `safeRelative` first, so this only differs for links that land elsewhere inside the tree. I judge that acceptable for a test server.

For the lifetime problem I looked at `PR_SET_PDEATHSIG`. It is Linux-specific, and it fires when the spawning thread dies rather than the whole process. That is brittle with test runners. A pipe is simpler. The harness keeps the write end and the server watches its stdin, which is the read end. When every write end closes, whether on a normal stop, a crash or SIGKILL of the test, `read` returns 0 and the server ends. A detached thread loops on `::read` of `STDIN_FILENO` while it returns more than 0, then calls `std::_Exit(0)`. `_Exit` skips destructors, so the httplib server is not torn down from a foreign thread. The option is opt-in so that the demo run from a shell does not exit on a closed or redirected stdin. It takes no value, so it has to be parsed before the `i + 1 >= argc` check. Usage text and the header comment name it.

On the harness side, the existing `Pipe` already uses `pipe2` with `O_CLOEXEC`. That matters here: the write end must not leak into this or any other spawned child, or that child would keep the server alive. `posix_spawn_file_actions_adddup2` puts the read end on stdin, and the duplicated descriptor does not carry close-on-exec. The pipe has to outlive `start`, so `PatchServer` holds it in a `std::unique_ptr<Pipe>`. That means moving `Pipe` out of the anonymous namespace and making it a nested class forward-declared in the header, with `<memory>` included. `start` adds `--watch-stdin` to the arguments. `stop` resets the pipe after the kill and before `waitpid`.

I only move the lifeline into the member after the spawn succeeds. If the spawn throws, the local `unique_ptr` closes both ends and nothing dangles. A second `start` returns early because `pid_` is set.

Tests should pin down several things. A symlink in the root pointing outside it makes `/Mirror` return an empty body. The same link gives 404 for the patcher version file, and for a release file reached through a link to an outside target. A manifest or catalogue linked from outside is ignored. A generated manifest does not list files through a linked-out version folder. Closing the write end makes the server process exit by itself, and a server started without the flag keeps running when stdin is closed.